The music-report tests can only vary the melody by the one bar its single note falls in. Upcoming checks need melodies that play several notes or bars, and sections over other bar ranges. The silence test also mixes two ideas, a melody that is silent when rendered and a melody the score gives no note in its section, inside one table. Tests should be able to state any score for the tune and the section, and a melody without notes in its section should be its own test, so each failure names what it is about.

Today `two_parts` builds its score inline from a fixed string and takes one knob, an `int tune_bar` spliced in after "bar ". That gives a test exactly one choice: which bar the tune's single A4 sits in. The section is always bars 1-2, the tune always one note, and the "rest" part always one A2 in bar 1. Any case where the melody has notes in and out of the section, or the section spans other bars, cannot be written without another parameter, and adding parameters one at a time would soon give `two_parts` a long, positional signature.

I'd rather have the score be text the test controls. I'll pull the string building out into a small builder that takes the section's bars (default "1-2") and the tune's lines (default "bar 1\n1 A4 100 4"), and keeps the rest part fixed. `two_parts` then takes a score text whose default is that builder with its defaults. Taking raw text instead of a struct of options keeps the score format itself as the test language, which is what a reader already knows. I need to check that the default builds exactly the string used now: "section 1-2 intro melody=tune", the tune's channel 0, "bar 1" and the A4 line, then the rest part. Joined with the newline before "part rest", it matches, and the old `tune_bar = 3` case becomes "bar 3\n1 A4 100 4" with the same text.

The rendering in `two_parts` does not read the score at all; it makes 4 s of sines for both parts from `tune_level` alone. So changing the score text changes only what the report thinks the notes are, not the audio. That matters for the "no note in the section" case: it still renders the tune at the float's residue level, 2.5e-19, and the report must say it plays no note rather than calling it silent. I keep that level as it is.

The assertions in `AMelodySilentAloneReadsSilent` are repeated inline: every wanted line must be found, and "-300.0", the dB floor of digital silence, must never appear. I'll move that into a helper taking the report and the lines, so both tests share it and the -300.0 guard is never forgotten in new cases. The silent test then reduces to two melodies, digital silence at 0 and the residue, that expect identical lines, so the expected lines need not sit in the table at all.

The no-note case moves into its own test, `AMelodyPlaysWhereItsNotesSound`, with a table of name, level, score and expected lines. It holds one entry now, a section 1-2 and the tune's note in bar 3, expecting "not measured: it plays no note in the section" both on the melody's level line and on the intro's margin line. The table form leaves room for cases such as a note straddling the section edge or a section over other bars, which the new builder now makes easy to write. The comment above the silent test loses its last sentence, since that claim now belongs to the new test.

Nothing outside this file should need to change as far as I can tell, though any other caller of `two_parts` with an int second argument would now fail to compile or convert oddly; I should search the file for other uses. The tests must pin down that the expected lines still appear verbatim and that -300.0 never shows, for all three melodies, exactly as before the split.